Rename the site-window description passed to `create_web_window` from `WebWindowSpec` to a name that says it is a set of options. The test double that records web windows has to follow the new name so that the tests still build and read the same way as the shell code.

The struct describing a site window holds its label, title, size, first address, data folder and several handlers such as `allow_navigation`, `new_window_target`, `on_page_load` and `on_gone`. It is being renamed to `WebWindowOptions`, and `AppHandle::create_web_window`, `ShellHandle`, `SiteWindow` and `build_site_window` move to the new name. This test `WebWindowApp` overrides `create_web_window(WebWindowSpec spec)` and stores the value in `Window::spec`. Once the type is gone, the override no longer compiles.

I rename the parameter and the stored field to `options` to match `SiteWindow::options`, and I update the header comment. Behaviour does not change: the label is still copied before the value is moved, the address is still taken from `first_address`, and the "create" failure path is untouched. Any test that reads `windows[label].spec` needs a look and should switch to `.options`. The existing create tests, which check the recorded address and the handlers, should pass unchanged.